Every program that writes game records builds the header lines itself. The self-play tool, for example, spells out date, mode, sides, strength, first mover, result, how and winner by hand. Those copies can drift apart. Building a record of a played game should live in one place so that all writers produce the same format.

Today the record header only declares WriteRecord, HowName, ParseHow and the side helpers. SelfPlayRecord in the tool assembles the headers by hand from a Game: it writes "VS CPU", the strength, "first" taken from the first move's side, the result text, and winner via RecordSide. The window presumably does something similar. I'll add a PlayedGame description plus RecordOfGame and ModeName next to WriteRecord, so any writer just fills in the fields. GameMode and CpuStrength now come from core/modes.h rather than the shell header, which lets the record code include them without pulling in the shell. The includes move to core/ paths.

Edge cases matter. The strength header is written only for VS CPU. An abandoned or peer-left game records "abandoned" instead of result text. Newlines or carriage returns in captions must become spaces so a name cannot break the line format. An empty history gives "first" 1. History is a pointer, so it must not be null. Tests should pin down all of these, and that self-play output is unchanged.